The store layer depends on Abseil only for a callback-reference type and a hash map. That pulls a heavyweight external dependency into every build of the library. Make the store code free of Abseil, keeping the Db and internal read/iteration signatures behaving the same for callers.

Right now Db::GetBytes, Db::GetMany and Db::ForEachKey take absl::FunctionRef sinks and pass them straight to ReadValue, ReadValues and ForEachLiveKey. The headers include absl/functional/function_ref.h. RecordIndex also uses absl::FunctionRef in DropRecords and absl::flat_hash_map for KeyIndex. The only reason the store code needs Abseil is these two types, so I'll give the project its own FunctionRef and FlatHashMap in marrow::store, in store/function_ref.h and store/flat_hash_map.h. That way every signature changes only by dropping the absl:: qualifier. I prefer this to std::function: a non-owning reference avoids allocation on hot read paths, and the sink is only valid during the call anyway.

In this file, the edits are just the unqualified parameter types, which also let GetMany's signature fit in the usual wrapping. I still need to check that no other store source or the build files reference Abseil. Tests should confirm that GetMany still delivers nullptr for absent keys in order. They should also check that ForEachKey and DropRecords still invoke their callbacks with lambdas that capture by reference.